Pushing a folder from the command line fails when it is typed with a trailing slash, as shell completion produces ("photos/"). The command can't find it in its own folder. Push and pull also overwrite the desktop window's remembered local folder, which should stay the user's own choice.

Today `runPush` builds the item with a `QFileInfo` of the typed operand and compares its `absoluteFilePath()` against the listed entry ids. With a trailing slash, that string probably does not match the id the listing produces, so the folder is reported as not listed. The model already has a helper that turns a path or file:// URL into one clean absolute path with no trailing "/". But `normalizedPath` sits in the implementation file's anonymous namespace, so the CLI cannot reach it. I am making it a public static on `MacViewModel` and declaring it in this header. That way the CLI and the views agree on what "the same folder" means, and I avoid a second copy of the rule. The CLI also calls `openLocalDirectory`, which writes the remembered folder bookmark. Both push and pull should use `navigateLocalTo` instead.

The header also loses `m_remoteListingGeneration`, because `loadRemoteDirectory` stops consulting it. I still need to check that no other code reads that field.

The CLI test runs with its own `XDG_CONFIG_HOME` and seeds a bookmark first. It then pushes "文件夹/" and expects success and the SHA-256 verify line for 文件夹. It should also check that the bookmark is unchanged afterwards.